When a PDF's cross-reference data puts even one object at the wrong offset, qpdf rebuilds its table by scanning the file, and the last object written under each number wins. An object stream written again after the one the table lists is then the one qpdf reads and inflates, but our expansion check only measured the listed one. Opening a document should hold every object stream that qpdf could read to the same expansion limit, including those a rebuilt table would find. Documents that are only damaged this way should still open.

Today `checkObjectStreamExpansionFrom` measures the object streams named in the file's cross-reference sections, in `measuringOrder`, and uses the file's text to skip streams whose length shows they cannot exceed the limit. When the sections cannot be read, `checkStreams` runs over `objectStreamsFromTable`, which is qpdf's own table. Both paths only look at the object each number points to. If a table entry is off, for example an offset a few bytes past the real object, qpdf repairs by scanning the whole file. A second `4 0 obj` placed after the listed one then replaces it, and that body is never measured.

I don't want to teach `checkStreams` about repair. The scan qpdf would do is a separate concern, so it belongs in its own unit, `checkObjectStreamsAsRepaired`. It takes the file text, the listed stream numbers, and a callback that gives the offset each number is listed at. That lets it tell the listed body apart from a later one. The xref path answers from `sections.find`, but only for in-file entries. The table path builds a map from `getXRefTable`, keeping type-1 entries of generation 0.

The new unit has to measure streams the same way this file does, so the shared pieces move out of the anonymous namespace. `flateOnly` becomes public. Decoding into a `BoundedCountPipeline` and throwing become `refuseIfExpanding` and `refuseExpansion`. The limit arithmetic and the 1032 deflate bound move onto `ExpansionLimit` as `allowedFor` and `deflatedCannotExceed`. The predictor-row refusal becomes `refuseHugePredictorRows` next to `predictorRowBytes`. The cross-reference stream measurement elsewhere then uses these same helpers instead of its own copies of the messages. The message text stays the same, built from `what`, e.g. "object stream 5".

While I'm in `checkStreams`, I'll count the raw size by piping with `qpdf_dl_none` into an unbounded counter instead of calling `getRawStreamData()->getSize()`. That avoids holding a whole raw buffer just to learn its length. The deflate shortcut still applies to that count. Whatever is left goes to `refuseIfExpanding`.

Cost matters for long documents, so the repair check must be skipped when it can't change anything. That covers three cases: no file text (empty `file`), no object streams, or a section set where `everyObjectWhereListed()` holds. That last method still has to be written on `CrossReferenceSections`. It returns false for any unindexed section and checks each entry's offset. On the table path there is no such cheap answer, so the check runs whenever file text and streams exist. `checkObjectStreamExpansion` now routes its fallback through `checkFromTable` so both fallbacks behave the same.

The test should build a document whose xref stream misplaces object 2 by three bytes. Object streams 3 and 4 hold the catalog and the page. There are two variants. In the first, the later stream 4 deflates honestly to the same page; it must still open, and `pageAt(…, 0)` must still give `/Page`. In the second, the later stream 4 inflates far past its size; opening it should probably be refused with the object-stream expansion message. That pins down both that damaged files are not wrongly rejected and that the rebuilt reading is actually measured.